Several source files each carry their own small helper that tests whether a character is a path separator. Many other places write the backslash literal inline when joining paths. The copies are identical in intent but maintained separately, so they can drift apart. I want one shared definition of "what counts as a separator" and of the separator used to join paths, used everywhere, with no change in behaviour.

This file defines a file-local IsSeparator that accepts either a backslash or a forward slash. SplitRelative uses it to cut a relative path into components and reject "." and "..". InstallFolderWriter::Open uses it to trim trailing separators off the install folder, keeping at least one character. The extraction code has its own IsSeparator with the same two characters in the opposite order. Elsewhere, folder joins write the backslash literal directly. I am moving the predicate and the join character into a shared win32 header, PathSeparator.h, as win32::IsPathSeparator and win32::kPathSeparator. Then every caller relies on one definition instead of a private copy.

In this file I delete the local IsSeparator and call win32::IsPathSeparator in both places. The shared predicate has to accept both slash kinds exactly as the old helpers did. If it did not, SplitRelative would stop splitting on '/', and Open would leave a trailing '/' on the folder. The file probably still needs the new include if it doesn't pick it up through another header, so that needs a look. A test should check that SplitRelative splits on both separators and still rejects "." and "..". It should also check that Open trims mixed trailing separators but never shortens a one-character folder.